Test code throughout the suite builds paths to its sample data files by gluing a compile-time directory macro onto literal file names, and the same pattern repeats in dozens of places. I want one shared way to resolve a test data file by name, so every test and support helper finds its fixtures the same way.

Today this test's HttpFileTransferOtherHostTest fixture builds its certificate and key paths by pasting QUORVELLE_TEST_DATA_DIR in front of "/other-host-cert.pem" and "/other-host-key.pem" inside QStringLiteral. The same concatenation is repeated in TestHttpsServer, IngestServer, the engine fixtures, the upload and import tests, and others. That ties every call site to how the macro is spelled and expanded. I am routing all of them through a single helper in support, TestPaths::dataFile, which takes the bare file name. That keeps how the directory is found in one place, instead of in each call site's string literal.

Here I only need the include and the two calls. certificate() is still used both for the base constructor and for configTrusting, so it stays the single source of the cert path. IngestServer hands httplib a const char*, so it has to pass the name through QFile::encodeName. The existing tests that load these files are what should confirm the paths still resolve.